Every save and every open does the same work again and again. The names of the side files are worked out anew from the save key each time. The settings folder is resolved on disk on every call. Leftover cleanup probes more temporary-file names than a save ever needs, and it looks for temporary files in homes that only ever hold records. On slow or network folders this adds up. Saving and opening should touch the file system and the key derivation as little as possible. The side-file names must stay exactly as they are, so existing records are still found.

Today `SlotPath` computes `savekey::Mac` over the key and a message made of "record " or "temp ", the slot number and `NameOf(home)`. It then maps the first `kRandomLen` bytes onto `kNameChars`, and it does all of this on every call. `RemoveLeftoversOf` calls it for each of `kTempSlots` temp slots and each record slot, in up to four homes: the file's own home, the settings home, and two identity homes. Saves and opens ask for the same few names over and over. `SettingsFolder` calls `::realpath` each time as well. With `kTempSlots` at 8, each home costs eight MAC computations and eight `LookAt` probes for temporary files before the records are even reached.

I want to cut the work in four places. First, I keep the derived six-character part in a static map, keyed by the key followed by the message. I guard it with a mutex, because saves may run on more than one thread. On a miss I compute the MAC over `what.substr(key.size())`, which is the same message as before, so every name comes out identical. I hold the lock only around the lookup and the insert, not around the MAC. Two threads may both compute the same part, but they store the same value, so that does no harm. The map is bounded: once it reaches 1024 entries I simply clear it. An LRU would be more machinery than a cache of cheap-to-recompute strings deserves.

Second, `SettingsFolder` remembers the last string it got from `WinFolderPath()` and what `realpath` gave for it. It reuses that answer only while the asked-for folder is the same string. If `realpath` fails I return the unresolved path and cache nothing, so a folder that appears later gets resolved then. The cost is that a symlink retargeted underneath an unchanged path keeps its old resolution for the life of the process. I accept that for a settings folder.

Third, I reduce `kTempSlots` to 4. A save needs room for new contents and for old files set aside, and I believe four covers it. I still need to confirm that no save path ever asks for a slot index of 4 or more. The header comment that documents the naming scheme says 8 slots for temporary files, so it has to say 4. Any temp file an earlier build left in slots 4 through 7 will no longer be probed. That also deserves a look before I settle on it.

Fourth, identity homes only ever receive records, never temp files. So `RemoveLeftovers` takes a `temps` flag and skips the temp loop when it is false. `RemoveLeftoversOf` passes true for the file's own home and the settings home, and false for both `IdentityHomeIn` homes. I should check the write side to make sure nothing creates a temp slot under an identity home. Otherwise those files would never be cleaned up.

Tests should pin down several things. `SlotPath` must return byte-for-byte the same names as the uncached derivation, on the first call and on repeated calls. Different keys, homes, slot numbers and record/temp choices must give distinct names. The names must stay stable after the map has been cleared. Concurrent callers must get consistent results. Leftover temp files in the file's home and the settings home must still be removed, and record leftovers in identity homes must still be handled. `SettingsFolder` must return the resolved path, fall back to the raw path when resolution fails, and pick up a change when `WinFolderPath()` changes.